When a batch of archivers ends with failures, the desktop notice only shows a message; the user has no way to get from it to what went wrong. Callers need to ask for an actionable notice and learn whether one was given, so they can offer another path when it wasn't.

Today Win32Form::Notify returns nothing. It bails out when there is no window handle, fills notice_ with the title, the cut-down text and a warning or info flag, then adds or modifies the tray icon with Shell_NotifyIconW and records noticeShown_ and noticeAdded_. The shared platform interface, probably in core/platform.h, must change the signature to take an extra flag asking for a clickable notice and to return whether the notice will act on a click. Probably the Qt side gets a real implementation, since it also gains record saving and viewer opening.

On Win32 I leave the balloon as it is. This form has no click routing for it, so I ignore the new flag and always return false, both on the early no-window exit and after showing. Here false means "no action offered", not "not shown". The caller then has to fall back on its own, probably by opening the run record some other way. The window test must pass the extra argument. It should still check that the balloon title and the cut-down text come through, and ideally that Notify reports false.